The vertical HTML page shows ruby notation such as 春日《かすが》 as plain characters, and half-width runs like "12" or "A4" come out one character per cell, lying sideways. Page output, including the batch tool with --ruby and --tcy N, should be able to set ruby as real ruby beside its base and set short runs upright. With both off, pages must stay exactly as they are now. Ruby parsing is currently only usable by the reading engine.

The page generator now needs the ruby parser, which today lives with the reading code as reading/Ruby.h. That is the wrong layer for a dependency from HTML output, so I am moving the parser, with RubyPiece and isKanji, into the text layer under the text namespace. The reading engine switches to text::parseRuby, and reading keeps isKanji through a using declaration. This reading test file holds the Ruby test, NotationIsParsedAndStrayMarksStayText, and its joined helper. They cover a piece with ｜, an implicit kanji base, a bar over kana, 《》 with no base, an unclosed 《, a lone ｜, empty ruby, two rubies in a row, a surrogate-pair base 𠮷野, and kana before 《 with no bar. Once the parser is text code, the test no longer belongs among the reading tests, so I am taking the test, the helper and the old include out of here and leaving the Mora and reading tests untouched.

Those cases must not be lost. They should probably move to the text tests, with text::RubyPiece and text::parseRuby, and I still need to check that they land there and still pass. On the page side, a golden test should pin ruby with and without ｜, a reading that holds <, & and >, notation that is not ruby, and Latin runs at a line's ends. It should also check that columnText with ruby off gives the same output as before.